The syscall wrapper members are named inconsistently: `listdir`, `readtext` and `fcntllock` are all lowercase, which doesn't match the camelCase style used elsewhere. They should be renamed to camelCase so callers and test fakes read uniformly and new code doesn't copy the odd spelling.

In this file, `usbFloppies` calls `win32_syscalls()` and uses `sys.listdir` to enumerate `/sys/block`. It then uses `sys.readtext` up to twice per entry, checking the `removable` and `size` attributes. The test fake `FakeDrives` assigns lambdas to those same members and to `fcntllock`. The behaviour is fine; only the names are at odds with the project's camelCase. I'll rename the members in the syscall table itself to `listDir`, `readText` and `fcntlLock`. Adding camelCase aliases beside the old names would leave two spellings around, so I won't do that.

Because the table is shared, every user has to follow. That means this function, the fake's overrides and its pass-throughs to `real`, and probably other callers and the real implementations, which I still need to search for. The logic stays identical: same sort, the same skip of `fd` names, the same `"1"` and `kFloppySectors` comparisons. No new test is needed. The existing fake-driven tests should compile and pass unchanged in meaning, and a clean build confirms no stale name remains.